The main window's controls file and the create-variable dialogue each carry their own copies of the small helpers that name a child widget, set its geometry and hint, and build a pixel-sized font. The main window also keeps its own table of letter-artwork names for Mass, Length, Temperature and Time. These copies can drift apart. The helpers and the letter artwork should be shared, not repeated. Code and tests should also be able to reach the unit-powers read-outs and the result read-outs as two rows in quantity order, rather than as eight loose labels.

Right now this file defines its own PixelFont(family, pixels, bold, italic), which makes a QFont by family, sets the pixel size and the bold and italic flags, and its own Place template, which sets the object name and geometry and applies SetHint when the hint isn't empty. LetterPicture takes a raw artwork name such as "letter-m" and builds ":/artwork/%1.svg" itself. BuildPowerRows keeps a local letterImages array of the four names and indexes it by quantity. The new-variable dialogue repeats the same ideas: DialogFont, PowerFieldFont, and hand-written setObjectName/setGeometry/SetHint in MakePowerField, MakeLetterPicture and MakeButton.

That duplication is the root of the problem. Two windows place controls the same way and pick the same letter artwork, but each holds its own copy. I'll move PixelFont, Place and a quantity-to-artwork lookup, which I'll call LetterArtwork, into one shared header, probably "ui/control_building.h", and include it from both files. The dialogue already calls PixelFont with only three arguments, and with only two, so the shared version probably needs bold and italic to default to false. Place needs to keep taking a const char* name and an optional hint, because MakeButton passes none. When a hint is given, Place has to call SetHint, so that header will need "ui/hint.h" or an equivalent. I'll check that before relying on it.

LetterPicture will take the quantity index q instead of a string. The index runs 0 to 3 in the order Mass, Length, Temperature, Time, matching the letterHints order, so the same index picks both the hint and the artwork. LetterArtwork has to return the same resource paths as before, letter-m, letter-l, letter-t and letter-time under :/artwork, or the pictures will go blank. I also need to check what it does with an index of 4 or more. Callers only ever pass 0 to 3, but an .at()-style lookup would throw rather than read past the end.

For the rows, I'll add TPowerRow as a std::array of four TPowerLabel pointers, plus UnitRow and ResultRow members on TMainFormControls. Both start value-initialised to nulls. I could compute them on demand from the eight members, but holding them as fields lets tests and other code walk a row directly. The ordering matters: BuildPowerRows fills MLabel and the rest through pointers in its loops, so I must assign UnitRow and ResultRow only after those loops run. Any earlier and the rows would hold nulls. ApplyDesktopColours then loops over both rows instead of an initializer list of eight QLabel pointers. This only works if ApplyDesktopColours runs after BuildPowerRows, which I still need to confirm. A TPowerLabel* binds to QLabel* in the inner loop, which assumes TPowerLabel derives from QLabel, and its use through QLabel elsewhere suggests it does.

In the dialogue, MakePowerField will take a left offset and hold the top, width and height as local constants. MakeLetterPicture will drop the artwork property it used to store on each picture. That means the code that re-inks the letters has to find the artwork another way, probably through LetterArtwork, and I need to update it to match. The QFont, QIcon and QRect includes there become unused, and a QSvgRenderer include appears for the inking.

For tests, the placement and colours should come out exactly as before: the same object names, geometries, hints and ink on all eight labels, and the same artwork on every letter picture. Existing tests can already compare the result row through a helper. A drag test over MLabel and the other places should confirm the cursor shape and that the result row is unchanged afterwards. That also checks that the row members hold real labels and not nulls.